The test sources don't match the project's code style. Many lines run past the column limit. System headers such as sys/wait.h and unistd.h sit in a different place in the include block from one file to the next. Some short helpers are written on one line and others are not, and trailing comments are aligned by hand. I'd like every test file to read as if the project's formatter had produced it, so that a format check over the tree comes back clean. That way later edits produce diffs about behaviour, not whitespace. Nothing about what the tests check may change.

In the test that drives the built vkrmig program, the dfm command tests build their shell command lines by concatenation. Each ASSERT_EQ then sits on a single long line with the streamed err_ message at its end. ConvertsBothWays, ConversionErrorsExitWith1AndKeepTheOutput and the loop in UsageErrorsExitWith2 all run past the column limit. The headers sys/wait.h and unistd.h come after the C++ standard headers here. The oracle test does the same with unistd.h. Other test files have the same kinds of drift: long EXPECT_EQ calls in the stream value and layout tests, one-line helpers like Quote, Examples and RunFixtures, a hand-aligned comment column in ValueCase, and initialiser lists in the replace-run tests. Most of them wrap wherever the author happened to stop.

I will run the formatter over the test sources rather than rewrap lines by hand. Manual wrapping would produce another layout that the next format run rewrites, and the point is that the formatter's output becomes the fixed point. The formatter's choices follow from the configuration. The C headers go ahead of the C++ standard headers, apparently in alphabetical order within the block. Short functions get expanded onto three lines, trailing comments get realigned to the narrowest common column, and long calls break after the opening parenthesis or at the comma before the expected value. One line even gets joined back up: in the form-conversion test, the ConvertOne expectation now fits, so it collapses onto one line. I accept these as they come and don't argue with individual breaks.

The risk in a pure reformat is changing meaning by accident. The command strings are the sensitive spot. They are built from literal fragments, the single quotes around paths, and Fixture calls, and a rewrap must only move line breaks between operands, never inside a literal. The expected error text for the bad.txt case has to stay exactly as it is, position and message included. The same goes for the long-string layout expectations, where adjacent string literals are concatenated. Reordering the includes also deserves a thought, because some system headers depend on one another. Here the moved headers only provide waitpid, the status macros and POSIX calls, and they do not rely on the C++ headers, so moving them up should be harmless. The build will tell me if not.

Nothing outside the test sources should need editing for this. If the project has a format check in its build or CI, it should now pass over these files. I'll skim the other test directories to see whether any still drift, so that the whole tree is consistent and this work doesn't have to be repeated piecemeal.

There is no new behaviour to test. What has to hold is that the existing suites give the same results: the dfm conversions round-trip, conversion errors exit with 1 and leave the old output and no temporary file, usage errors exit with 2 with a message, and the oracle and layout tests compare the same bytes. A second formatter run over the files should leave them unchanged, which shows the layout is stable.